When a sensor node is flashed with -b, the tool accepts a page even if the node's answer to the flash command carries a non-zero status. A status like that can mean the node did not write the page, for instance after a lost frame. Today this happens silently: the console, the log and the JSON report all show a clean, successful flash. Under -b the tool should still take the page. It should also say which page it was and what status came back, warn before the closing lines, and keep the page in the run report so a partly written sensor can be spotted.

In the flash loop, send_pages calls command.send_page and then command.flash(node, page_sum, force) for each page, and stops only when the result is negative. For sensors, node_dl_flash_command passes force down to command_run. According to its header comment, bytes 4-7 of the answer must be 0 unless force is set. So under -b the answer is taken whatever those bytes hold, and the bytes themselves are thrown away. The flash path ends by printing "End of download", closing the log and printing "Flashing completed". Nothing tells a refused page apart from a written one.

The data I need is already there. After command_run succeeds, the answer sits in call.answer. I'll have node_dl_flash_command take an optional uint32_t* status, defaulting to nullptr so other callers don't change. On success I fill it from frame_value(&call.answer[4]), and on failure I set it to 0. Without force a non-zero status would not count as success, so the status can only be non-zero under -b. The other way would be to decide this inside command_run or to print from the protocol layer. I don't want either. The protocol layer shouldn't write to the console, and the flash loop is the place that knows the page's image address (first). The FlashTarget flash pointer therefore gets a status out-parameter. The application lambda sets it to 0, because dl_flash_command reports no status.

At the point of use, a non-zero status leads to a line naming the page address and the four status bytes, least significant first. That line goes to both the console and the log at LOG_ALWAYS. The page also goes into the run record via a new run_record_forced_page, which stores RunPageStatus entries in a forced_pages vector. After target.commands.end and "End of download", but before log_close, a single warning gives the count, using singular or plural wording. It has to come before log_close so it reaches the log. The JSON report gains a forced_pages array of address/status objects, empty when nothing was forced.

As for edge cases, a node started at power-on may answer with a non-zero status. That is why -b exists, so the page is still accepted and the exit status stays 0. This change only makes the acceptance visible. If no page is forced, warn_forced_pages prints nothing and the output stays as it is today. The forced-page list lives in the run record, so tests that check it need run_record_reset first.

The tests should pin a few things down. The existing force-mode test should check the exact tail order: progress, the page line, "End of download", the warning, then the rest of the completed text. It should also find both lines in the log. A simulated node that refuses its second page should be named at its exact address with status 01 00 00 00 and leave exactly one record entry. The node's flash at that address should still read 0xFF. Finally, a full run with --report should show forced_pages holding that address and status, with exit_status 0.